The tool's part listing prints the part id and the marks collected from a MusicXML file straight to the terminal. A file that carries control characters in those texts can garble the output or disturb the terminal. The listing should show these texts without their control characters, as the other tool commands are beginning to do.

Today MxParts walks each "part" element, gathers PartMarks, and prints the id attribute and every mark string as-is through printf's %s. Both values come from the MusicXML file, not from us. Any control character in them goes straight out to the terminal. The staff count, voice numbers and main-staff numbers are integers we format ourselves, so they need nothing.

I'll pass the id and each mark through the shared PrintableText helper from platform/text/FormatText.h and include that header. The other tool commands are adopting the same helper for document-derived strings, so the output stays consistent. I won't filter inside PartMarks, because the stored marks should keep their real content and only the display should change. A test should feed a part whose id and a mark contain control characters and check that the printed lines drop them, while ordinary ids and marks print exactly as before.